Today --to-pdf handles only folders of pictures. Legacy Excel and PowerPoint 97-2003 files give nothing, so users have no way to get at the pictures stored inside them. Running --to-pdf on an .xls or .ppt should write out those pictures.

The scrivlet interface already has readword03. It walks a Word 97-2003 file and sends content events to a ContentEventCallback with a user pointer. The new entry points excel03topdf and ppt03topdf in the engine need the same kind of reader for Excel and PowerPoint 97-2003 files. I am adding readexcel03 and readppt03 beside readword03 with the same signature: source, an unread second path, callback, user. That keeps the calling pattern uniform. A separate picture-only API would break it. For these formats only the stored pictures are reported. Each one arrives as a picture event whose arg gives its kind: 0 for JPEG, 2 for PNG.

A file that is not such a document must send nothing, and it must not fail noisily. SaveStoredPictures probably sits on top of these readers, and its behaviour still needs a look. Tests should pin down a few cases. A known .xls and a known .ppt each yield the expected picture events with the right kind values. A non-Office file yields no events. The second argument is ignored.